Broken or sloppy MIDI files play wrongly, and the player stays silent about it. When a track runs off its chunk with no End of Track, the user is never told which track broke or at what byte offset. A Set Tempo event whose length byte is not 3 is read as a 3-byte tempo anyway, which can produce a bogus tempo and throw off everything after it. System common bytes such as F1, F2 and F3 leave their data bytes to be misread as delta times. These files should play what can be played, and each cut-off track should be reported by its position.

When a track's event is cut off by its chunk's end, finish_track now moves the cursor to chunk_end. That ends the track, but it also loses where the break happened. The caller can no longer tell a track that ended cleanly from one that broke, or report the offset of the broken event. I want to keep that position. So I'll reverse the assignment: chunk_end is pulled back to the cursor, the start of the broken event. The merge still sees nothing complete left, because next_event_time already treats an empty remainder as ended. The cursor then marks the fault. The TrackCursor comment on chunk_end needs to say that it can move back like this.

Reporting also needs a way to ask whether a track was cut off. I'll add track_cut_off. It tries to read a delta time at the cursor, and the track counts as cut off if that read fails or nothing follows the delta. A track that ended properly still has its End of Track bytes at the cursor, so the check says no for it. A track whose chunk_end was pulled back has nothing there, so the check says yes. The code that prints "track N is cut off at offset …" and remembers whether it has already said so lives elsewhere. I still need to look at how it works out the offset from chunk_start.

The Set Tempo branch returns early and reads p[1..3] as the tempo. It never looks at the length byte, so it always steps exactly four bytes. A length of 0 then turns the next event's bytes into a tempo. A length of 5 leaves two bytes that get read as a delta time. I could keep the special case and just check that the byte is 3, but that only covers single-byte lengths. The general meta path already reads a variable-length quantity and skips it with a bounds check. I'll let Set Tempo go through that path too, and emit a record only when the type is 0x51 and the length is exactly 3, taking the tempo from the three bytes just skipped (p[-3] to p[-1]). A tempo of any other length is stepped over whole, like any other meta event, and the running status stays as it was.

For 0xF1 to 0xFE other than 0xF7, only the status byte is stepped over now. I'll skip the data bytes the MIDI standard gives each one: one for F1 and F3, two for F2, none for the rest. Each data byte is taken only while it is below 0x80 and still inside the chunk, so a stray status byte ends the message early instead of being swallowed. The running status is left alone in this branch.

Tests to update and pin down: the old case saying the tempo length byte is not examined has to go. In its place, tempos of length 0 and length 5 should each be stepped over and place only the following note. For every status from F1 to FE other than F7, the message with its standard data bytes should be skipped, both with and without a running status in force. An F2 whose second data byte is a status byte should end at that status byte. Playback tests should check the cut-off track message and its offset.